In the controller-names form, each name entry is narrower than the text it is allowed to hold, so a full-length name is cut off and has to be scrolled to read. Each entry should be wide enough to show a maximum-length name whole, the same way other forms across the app should show theirs.

In TFormContrName the constructor builds one QLineEdit per name and caps its input with setMaxLength at config::kNameBytes. The width is left to the form layout, so a name that fills the allowed length probably does not fit and scrolls inside its entry. I want the entry's width tied to that same limit. A shared helper, FitEntry in widgets/WholeText.h, takes the edit and a character count. I call it for every edit in the loop, passing kNameBytes, and include the header. That is better than a fixed pixel width like the kNameWidth that EntryDialog currently uses, because pixels drift once the font or DPI changes.

Other forms get the same treatment: the phone entry, the name entry in EntryDialog, and the organisation entry. The modem command is the exception. It gets a smaller shown count, so a long command still scrolls. Several dialogs also reserve room for their title. One edge case is that kNameBytes counts bytes, not characters. For multi-byte text the entry may come out a little wider than the name needs, which is harmless. A test should check that a name of kNameBytes characters in a typical script fits inside the entry with no horizontal scroll.